The spec menu screens, the Engine Details screen and the Calculate Performance Conditions screen each carry their own copy of the same field plumbing. That covers maps of edit boxes, lists and name labels, the instant-help label, the focus event filter that shows a spec's help tag, marking the session's specs as changed on edit, leaving a box, and the filling, checking and closing guard flags. These copies can drift apart and fixing a bug means touching every screen. One shared piece should own this behaviour, and every screen should look and act as it does today.

Every one of these screen classes keeps its own std::map of QLineEdit, QComboBox and QLabel by spec number, plus a map of entry text and an m_help label. Each also keeps m_filling, m_checking and m_closing flags, an eventFilter override and a showTag(int) helper. Engine Details also has a control(int) helper. In Engine Details the builder creates each widget by hand, sets "edit%1", "list%1" and "name%1" object names, installs the screen as event filter and wires textEdited to set m_session.specsChanged. The help label is built inline with the same style in each screen, differing only in minimum height (44 here, 48 in Conditions). Focus handling and the guard flags are copied across screens and can drift.

I'm moving all of that into a SpecFieldBinder member, m_fields. It is constructed from session.specsChanged so it can flag edits itself. It gets addName/addEdit/addList/watchButton for creation, a static makeHelpLabel taking the minimum height, setHelp with a callback that maps spec to help tag, and onLeave for the leave-box hook. The public edit, list, nameLabel and helpText accessors stay, now as inline forwards, so tests and callers are unaffected. I prefer a composed member to a common base class. The screens already derive from QDialog with different extra state, such as m_listIndex, m_calcButtons and m_helpOverride, and a member keeps that state local.

Each screen's .cpp then drops its eventFilter, showTag and the QFocusEvent include, and the constructor initialisers gain m_fields(session.specsChanged). Calculator tool buttons must still show help when focused, so they go through watchButton. Tests should pin down the unchanged object names, that focusing a field updates the help text with its tag, and that typing sets specsChanged. They should also check that leaving a box calls the screen's leave handler, and that list activation calls chooseItem with the right spec.